Two copies of the program running on the same workstation under the same operator count as one holder of the campus lock. The second copy simply takes a hold the first one still keeps, instead of waiting for it. The cleanup of leftover holds has a similar flaw: it knows only the exact holder text, so it cannot tell a crashed copy of the program from a running one. Each running program should be its own holder. Leftover holds from programs of this workstation that really ended should be freed, and live programs' holds and other workstations' holds must never be touched. The "lock busy" message should also say plainly who holds it.

Today a holder is the text "operator@workstation", for example "27@CAJA-01". `tomarCandado` deliberately retakes a row already held by the same holder, on the theory that an earlier operation of this workstation ended without releasing it. `liberarCandadoSobrante(c, plantel, holder)` frees a hold with exactly that holder text that was taken on a different opening of a connection than `c`. Both rely on one holder per workstation. A second program on the same machine therefore looks like "us" and walks into the first one's lock. The cleanup also cannot ask whether the other opening belongs to a dead program or to a live one.

I'll make the holder name the program as well: "27@CAJA-01#4711-2bq9d1". That is the process number plus a key of that process's start, so a later process that gets the same pid is a different holder. A `Titular` struct, `textoTitular` and `leerTitular` build and parse this form, and `prefijoTitular` gives the "27@CAJA-01#" part that every holder of this operator at this workstation shares. The column is `kLargoTitular` (120) wide. A workstation name longer than any host name is cut to its start, a "~" and a SHA-1 digest, so two long names that begin alike still differ and the text is the same on every call.

`liberarCandadoSobrante` gains a `vivo` callback. On PostgreSQL, a hold whose session ended is freed. Without server sessions the database cannot tell, but the workstation knows its own processes, so the caller decides whether a holder's program is still running. A hold whose lease ran out is also freed. A hold taken on `c` stays. The prefix must be matched as a plain substring, not with LIKE, because a name like "CAJA_1" would otherwise match "CAJAX1" through the wildcard. A holder in another form, such as the earlier "27@CAJA-01" or the admin tool's, can't be parsed and is left to its own session or lease. The caller's start key probably comes from /proc/<pid>/stat, with zombies treated as ended.

Other changes: `ocupadoPor` should show the holder through `palabrasTitular` as "27@CAJA-01, proceso 4711". Every caller that builds a holder or calls `liberarCandadoSobrante` needs updating, and that still needs a look. The test should pin down these cases:
- A hold taken on this connection is kept.
- This program's hold on a closed opening is freed.
- Another program of the same workstation is kept while `vivo` says it runs and freed once it is gone.
- Holds of "CAJA-1", "CAJAX1" and "CAJA_10" are never freed by a "CAJA_1" program.